The raid-planning rules currently reach straight into the main window. Creating a raid loads the raid icon onto both maps. Plotting a route redraws it. Placing a route point moves and shows its marker, unless the player is German. Clearing a mission parks its icons and heading lines. Because of this, these rules cannot run or be tested without the window layer, and the choice of what each side may see sits inside game logic. The rules should only say what happened to a raid. Everything visible should stay the same as it is today.

Right now New_Raid builds a WindowControls from MainWindow(g) and loads kRaidIcon into frmKAV::imgMission[slot] and imgMission2[slot]. Plot_Initial_Route ends by calling Draw_Raid_Route with kShowRoute. Place_Route_Point stores the waypoint, and then, if PlayerSide is not German, moves frmKAV::imgCP[w] to the point minus kMarkerOffset and makes it visible. ParkMissionIcons parks both mission pictures and both facing lines. The rules file therefore pulls in main_window.h and raid_route_display.h and carries an icon path and a pixel offset, none of which are rules.

My fix is to route each of these moments through g.services.notifications. The rules will report that a raid was created, that its route changed, that a route point was placed, and that a mission left the maps. The side holding the window decides what to draw. The sortie code and the timing code are getting the same treatment, with events such as SortieLaunched and WaitEnded replacing direct window calls, and Update_Mission's drawing is moving out to Show_Mission_On_Maps under windows/display. So this follows an established direction.

Events are a better fit than passing a narrower window interface into the rules. With an interface, the rules would still choose controls and offsets. With events, they only state what happened. The German-player check in Place_Route_Point is a display decision, so it must move with the marker code into whatever handles RoutePointPlaced. That handler also needs the marker offset and the waypoint index. I pass the raw point rather than w, because the early return already rejects invalid points. The handler can recompute the index, but it has to use WaypointIndex the same way.

I also have to keep the order of events. In Place_Route_Point the notification has to come after the waypoint is stored and before Calculate_Raid_Times, as the marker move does today. ParkMissionIcons keeps its name because Clear_Mission and probably other callers use it. Its body shrinks to a single notification. The display implementation of these events still needs to be written and wired in, and a no-op or recording version is needed for tests.

A test should pin down several things. New_Raid, Plot_Initial_Route, Place_Route_Point and Clear_Mission should each raise their event with the right slot, and the point as well for Place_Route_Point. Place_Route_Point should not raise its event for an invalid slot or point. On the display side, the marker should appear for a British player and stay hidden for a German one.